The per-second tick log only records when the window first changed after each second began. Some clocks clear the old time and then draw the new one, or fade their digits in, so they change several times within a second. For these, the first change only shows when the old time disappeared, not when the new time was fully on screen, and the lateness figures mislead. The log should also report when the last change in each second happened. Separately, under full CPU load the watcher itself can be delayed, which would distort the measurements. When a result looks odd, there should also be a way to see every drawing over the window.

The watcher works in phases. Each phase starts on a whole second, `settle` after the current time, and runs for `phases[p].seconds`. Whenever `pump` reports a drawing, `grab` hashes the window. If the hash differs from `t.hash` and the drawing time `at` lies within [start, end), the offset into that second goes into `first[s]`, but only the first time for that second. At the end of the phase, each second is written to ticks.tsv as the first lateness in milliseconds, or "skip". This is fine for a clock that repaints once per tick. A clock that clears and then draws, or animates its digits, gives a tiny first-change figure that says nothing about when the new time was readable.

I'll keep a parallel `last[]` array, declared and initialised to -1 next to `first`, and overwrite it on every qualifying change. The recording logic stays the same. When `first[s]` is set, `last[s]` is too, because both are set on the same change, so the "skip" test can keep checking `first[s] < 0`. The tsv grows a fourth column. A skipped second writes "skip" in both columns so every row has the same number of fields. The header comment that documents the file format needs rewriting to describe `first_ms` and `last_ms` and why they differ. Whatever reads ticks.tsv probably parses three columns today, and it needs a look so it takes the new one.

I considered storing every change per second instead of just first and last, but that adds variable-length storage in a VLA loop for little gain. First and last bracket the redraw, and that is the question being asked. For the cases where the whole sequence matters, a trace is cheaper. With XWATCH_TRACE set, each drawing prints to stderr as "draw", the time modulo 60 to milliseconds, and "changed" or "same". The hash comparison there is made before `t.hash` is updated. I read the variable once with `getenv` at startup and only check whether it exists, so any value turns tracing on.

On timing under load: if every core is busy, the watcher can be scheduled late and log lateness that belongs to itself rather than the clock. I'll switch it to SCHED_FIFO with priority 10 via `sched_setscheduler`, which needs `<sched.h>`. The call goes after `launch`, so the forked program keeps the normal policy; raising the priority before the fork would let the child inherit it and defeat the point. Without permission this fails, usually with EPERM. That should not abort the run. I print a "note" line with `strerror(errno)` and carry on. That line goes to stdout among the protocol lines, so the consumer needs to tolerate or ignore a "note" line, which also needs checking.

One thing to watch with real-time priority: the main loop blocks in `poll` through `pump`, so it should not spin and starve the box. The wait-for-map loop also calls `pump` with a deadline, so it blocks too. The header also mentions XWATCH_LOG=FILE for keeping the program's output; that belongs with `launch`, elsewhere, and has to exist to match the comment.

A test should drive a window that changes twice per second at known offsets. The test would then check that ticks.tsv gives the earlier offset as `first_ms` and the later one as `last_ms`. For a single repaint the two values should be equal, a silent second should give "skip" in both columns, and every row should have four fields. Running unprivileged should produce the note line and still complete the run.